When a dictionary block is decoded, each entry's headword is only a view into the block's key bytes, while the entry's text is an owned string. The headword is therefore only valid while the block is alive, and callers can't treat the two fields alike, for example to join headword and text into one line. Decoded entries should own their headword just as they own their text, so a caller can keep them, compare them or print them without tracking the block's lifetime. The affected code should also be wrapped to the project's line-length limit.

Today `decodeBlock` walks the key bytes and the inflated record stream side by side. For each item it builds a `DecodedEntry` whose headword is a `std::string_view` over `keys.data() + k + 1` with the key item's length. The record part is copied into a `std::string` of `n` bytes taken from `records.data() + r + 2`. The header comment says as much: the headword points "into the key bytes". So a decoded entry is tied to whatever holds those key bytes, and it goes stale as soon as the block or the image it came from is gone.

This matters for any caller that keeps entries or treats them as plain values. A round-trip check wants to build `headword + "\t" + text` for each entry and compare the result with the source entries. With a view, that expression doesn't work the way it does for a string. The inspect command already wraps the headword in `std::string(...)` before it concatenates. The mixed ownership is a trap: one field is safe to keep and the other is not.

One option is to keep the view and document the lifetime more strongly, making every caller copy when it needs to. That leaves the trap in place and adds a copy at each use. The other option is to copy once in `decodeBlock`. Headwords are short, since key items carry a one-byte length, and the text is already copied, so making the headword a `std::string` costs little and makes the struct a plain value. I'll change both the member type and the construction in `decodeBlock`. I'll also update the header comment to say the headword is the key item in its source case.

Other code needs a look. In the inspect command, the explicit `std::string(e.headword)` becomes a plain copy and still compiles. `asciiLower(e.headword)` probably takes a string or a view, and either should accept a `std::string`. I'll check for other users of `DecodedEntry` that relied on the view. While I'm in this area I'll also rewrap the long lines in this file and its neighbours to the column limit the rest of the code appears to follow. That covers `at`, the name-message append, the truncation error message, the name decoding and the read loop in `readWholeFile`. It is formatting only, with no change in behaviour.

A test should pack the bundled examples, read each image back with `readWholeFile` and `parsePackedImage`, and decode every block. It should then check that joining headword, a tab and text gives exactly the entries the source loader produced, in order. It should also confirm that `inspect` finds words by key, while the output shows the headword in its source case.